Headwords made only of marks and blanks, such as "-", "--", "'" or a lone middle dot, cannot be found. When the book's symbol or blank filters are on, readers strip those characters from the word the user types and search for the empty word. The index, however, files such a headword under the marks themselves, so the search never reaches it. These entries should be reachable through the empty word. Callers also need to tell a headword whose key is empty apart from one that has no usable character at all.

Today `headwordKey` first tries the filtered key. If nothing is left, it falls back to `normalizeKey` with `kKeyGaijiAsGeta`, which keeps the characters the filter drops. So a lone middle dot keys as itself, and a lone full-width blank keys as the blank. That is what the current test pins down ("symbols alone stay", "blank alone stays"). A headword of controls, or of an unknown entity name, comes back with length 0. So "empty" currently means "no key at all".

The mismatch is on the reader side. With `delSym` or `delBlank` on, a reader removes exactly those marks and blanks from the typed word, so "-" is searched as the empty word. An index key of "\x81\x7c" can never match that. The fix that fits is to make such a headword's key the empty key, length 0, which the empty word finds. The fallback should still run first: if anything survives that is not a blank or symbol the reader would drop, the fallback key is returned as before. That keeps the gaiji-as-geta and accented-letter cases unchanged.

I then need a separate value for "no key". A headword whose fallback gives nothing at all returns -1. In `addWordEntry`, a result of 0 or more must store a key string, even an empty one, and only a negative result leaves `key` null. That way an empty-key entry keeps a place in the index, and a truly keyless one does not. The index writer's handling of empty keys probably still needs a look. The test for the EDICT word list also checks dotted headwords typed without their dots, and it should keep passing alongside this.

There are edge cases. When both filters are off, readers keep the marks in the typed word. In that case the marks must stay in the key, so "-" still keys as "\x81\x7c". The decision therefore depends on `m_opt`, and with no options the marks are kept. A mix of marks and a blank ("- -") becomes empty only when both filters are on, which is the default fixture. On the empty path I write a terminating zero into `out[0]`.

The test should record the returned length as well as the key, because 0 and -1 now mean different things. It should only build the key string when the length is not negative, since a negative size would be wrong. The cases to cover are a middle dot alone, ASCII marks alone, marks with a blank, and a blank alone, each giving 0. Controls alone and an unknown name should each give -1. In the no-filters fixture, "-" should still give its two-byte key. I'll rename the test to say the key is empty only for marks.